When a radio message is taken straight from its text, a heartbeat that omits "sync" can be reported as synchronised if the previous message from that path said "sync": true. Every message should be read on its own: a missing "sync" must mean not synchronised, whatever came before. While fixing this, the check of the WIN message's top-level members ("object", "action", "mac", "ts", "ms") should be made once and shared by the quick ranging-report filter and the full reader, so the two cannot drift apart.

Today take_WIN_notify fills m_WIN, a message object the updater keeps between calls, instead of a fresh one. The visitor assigns action and mac every time, and the nested plist handling sets parent, batlow and sync when they appear. Because "sync" is the one member that may be absent, nothing writes message.sync when a heartbeat leaves it out. The value from the previous message stays in place. After that, message.sync is only narrowed by "message.sync && message.action == s_heartbeat", which cannot turn a stale true into false for a heartbeat. So the second of two heartbeats is reported as synchronised even when its text has no "sync" at all.

The fix for that is small. I set message.sync to false before visiting the members, so an absent "sync" reads as false and a present one overwrites it. I could clear the whole message instead. But action and mac are always assigned, and the later checks presumably require parent and batlow, so sync is the only field that can leak. Resetting just that field keeps the reuse of m_WIN, which probably exists to avoid reallocating the strings. The rest of the nested plist reading needs a quick look to confirm no other optional member has the same problem.

The second concern is duplication. is_ignored_notify and take_WIN_notify each count object, action, mac, ts and ms by hand, with the same rules. Each must appear exactly once, object must be the string "WIN", action and mac must be strings, and ts and ms must be unsigned. The rule of "once" comes from the parser keeping the last of any duplicates. Two copies of this logic are an easy place for the filter and the reader to disagree. I move it into a small struct in an anonymous namespace. It has a visit method that returns false on a repeat or a wrong type, a complete method for the all-exactly-once check, and a time method that builds the timestamp from ts seconds times 1000 plus ms. The timestamp arithmetic then also lives in one place.

The shared visit must not check the action's value, because take_WIN_notify accepts any action. So the requirement that action equals s_ranging_report stays in is_ignored_notify's lambda, applied after visit succeeds. The filter's result is unchanged: every head member appears once with the right type, and action is the ranging report. In take_WIN_notify the visitor now calls visit first and stops on false. It then copies action and mac, counts plist, and otherwise lets other members through, as before.

On edge cases, visit stores ts_value and ms_value before it checks the type or the count, just as the old code did. With a duplicate or a mistyped value, visit returns false and the message is rejected, so the stored number is never used. The ranging-report early return in take_WIN_notify still happens after the completeness check and before apply_WIN.

The test should call take_WIN_notify twice on the same updater with the same head and action "HB". The first plist has parent, batlow and "sync": true. The second has parent and batlow but no "sync". The events heard should be "anchor_update_after a1", "heartbeat a1 synchronised", then "anchor_update_after a1", "heartbeat a1 not synchronised". The existing tests for the ignored-notify filter and for time from seconds and milliseconds should keep passing unchanged.